The picture decoder and saver are not careful enough with files that are not what they seem. A JPEG whose scan data is cut short or corrupt either fails outright or looks perfectly good, so a later save can quietly bake the damage in. A tiny JPEG that declares a huge picture is caught only by the memory bound. Empty, oversized and NUL-named files get vague errors. A save can overwrite a photograph that someone changed after it was opened. Damaged JPEGs should still open for viewing but be reported as damaged. Each refusal should say exactly why, and files changed since opening must be left alone.

Today the decoding tests treat the crafted JPEG bomb the same way as the TIFF, PNG and BMP bombs: refused because the memory its declared size needs exceeds the allowed bound. That holds only while the bound is small. A JPEG can be judged earlier, from its data. Every block of a Huffman-coded scan takes at least one bit, so a file far shorter than one bit per 8×8 block cannot be a real picture of that size. I want the bomb refused even with a memory limit of 1<<50, with no pixel memory asked for. The message should be "damaged JPEG file: its data is far too short for a picture of 16384 x 16384 pixels". I'll move the JPEG out of the size-refusal list and give it its own test.

The bound has to be loose, not a byte per block. A flat 2048×2048 grey JPEG at quality 75 compresses to under 2048·2048/64 bytes, fewer than one byte per block. That file must still decode, and the test asserts both that it decodes and how small it is.

For damaged scans, libjpeg already recovers and fills the picture. It only emits a warning, which we currently lose. I want the decode to succeed and carry that warning text as the result's damage. I'll build three files from one good JPEG. The first is cut in the middle of the scan and given an EOI, which should report "premature end of data segment". The second has sixteen bytes overwritten with 0xFF 0x00 pairs. That gives 64 one bits, and no Huffman code is all ones, so it should report "bad Huffman code". The third has extraneous bytes just before EOI. Cameras write such bytes, so that file must report no damage at all. The cut point has to avoid landing right after an 0xFF, or it would split a stuffed byte. In every case the file stays byte for byte as it was and the stamp is valid. The image layer and the command line then refuse to save a damaged JPEG; their tests cover that.

Three failures need their own messages. An empty file should say "the file is empty". A file over kMaxFileBytes should say it is larger than 2048 MB; a sparse resize makes that test cheap. A name with an embedded NUL should say "the name holds a NUL byte". The NUL case matters most. Passing such a path through c_str would quietly open, and on save overwrite, "photo.png". The test checks that SaveFile refuses the name and leaves that PNG's bytes untouched.

Saving is the larger change. The save should replace the photograph only if it is still the file whose stamp the decode recorded in SaveOptions::opened. To test the race I need a hook that runs just before the replace, which I'll call SetBeforeReplaceHook. In the hook, a newer file is renamed over the target, or the target is rewritten in place with 5000 different bytes, or the target is unlinked. Each case must give a failed result with changedOnDisk set and the error "changed on disk since it was opened". A replaced or rewritten file keeps the newer bytes, and a removed one stays gone. No dot-prefixed temporary file may be left in the directory.

Finally, a successful save must return the new file's stamp, equal to what a fresh decode reports. A second save with the old stamp is then refused as changed, and a save with the returned stamp succeeds. That way repeated saves of one open picture keep working. The functional header is needed for the per-case change callbacks.